After loading a save state, the NES's once-per-frame NMI event or frame event can end up queued twice. The state may already hold it queued for a line of its own choosing, and then line 241 or the last line queues it again. Each event should be pending at most once, so that NMI and frame timing stay correct after a load.

In IdleDots, reaching line 241 clears NESNMIGate, sets the vblank status bit and queues NESNMIEvent with Sched_InsertEvent. Reaching NESPPULastLine queues NESFrameEvent in the same way. Normally both events have long since run before the next queueing, since each is queued once a frame and done a few dots later. A loaded state's event record may still hold one of them pending, due at whatever time the state chose. The insert then puts a second copy in the queue, or probably corrupts the queue entry. I cancel each event just before inserting it. The cancel costs little, and it has to be harmless when the event is not queued, which is the usual case. The DMG side keeps a flag to skip its cancel, but that is for a once-a-line path, and a once-a-frame cost does not need one.

A test should load a state whose NMI event is pending at an odd line, run through line 241, and check that the NMI fires exactly once in that frame. The same check applies to the frame event at the last line.